Two places in core each carry their own private copy of the same open-file-description lock helper: the table swap code and the folder-use code. Both wrap fcntl with OFD locks and retry on EINTR, but they differ in signature and are commented separately. That duplication invites drift in how locking behaves. One shared locking routine should serve both, with exclusive or shared kinds and optional waiting, so behaviour stays identical everywhere.

Today TableSwap.cpp has a TryLock(fd, write) that sets F_WRLCK or F_RDLCK with F_OFD_SETLK, never waiting, and retries on EINTR. FolderUse.cpp has Lock(fd, type, wait) doing the same but taking a raw lock type and choosing F_OFD_SETLKW when asked to wait. The bodies are otherwise the same, and both rely on OFD semantics: the lock belongs to the open file, so two holders in one process exclude each other, and the kernel drops it when the holder goes. FolderUse also relies on the exclusive-to-shared downgrade being one atomic step. I plan to move this into a shared filelock::Lock(fd, Kind, wait) with a Kind enum of Exclusive and Shared, and wait defaulting to false so the non-blocking calls stay short.

An enum is better than passing F_WRLCK/F_RDLCK through, because callers no longer need fcntl constants and the bool "write" flag from TableSwap maps to it plainly. In TableSwap, the journal lock after WriteNew becomes an Exclusive non-blocking lock, and the reader path maps write to Exclusive or Shared. Callers still read errno after a failed Lock, so the helper must leave errno from fcntl untouched. Tests should pin that two descriptors in one process conflict, that a non-blocking exclusive lock fails while a shared one is held, and that a held exclusive lock can be turned into a shared one by the same descriptor.